The radar configuration panel has two problems. The CAN ID field always throws away its first two characters. A user who types "123" without "0x" therefore sends ID 0x3 to the radar, and values above the 29-bit CAN limit (for example 0xFFFFFFFF) are accepted too. The ID should be read as hexadecimal with an optional "0x"/"0X" and with surrounding blanks ignored, and anything past the CAN range should be rejected. Second, query replies over serial may come with a status. A query the radar refused should not show up as a value in the labels.

Right now canIdRequest drops kCanIdPrefixLength characters with text.mid, whatever those characters are. It rejects more than kCanIdMaxDigits digits as TooLong and checks each character against isHexDigit. Then it right-justifies the digits to eight and decodes them with QByteArray::fromHex. So "123" becomes "3", "0" counts as empty, and any eight-digit value up to 0xFFFFFFFF is sent, even though a CAN identifier tops out at 29 bits. The real cause is that the prefix is assumed rather than recognised.

My plan is to trim the text and remove exactly "0x" in either case, only when it is there. The remaining digits stay hex-checked as before. Then I convert with toUInt(…, 16) and compare against a new kCanIdMax of 0x1FFFFFFF, and write the four bytes big-endian with qToBigEndian. Keeping the digit-count check before the conversion guards toUInt against overflow. The per-character check still rejects "-1", "x12", "1x23", "0x0x12" and full-width digits, which toUInt alone would not all reject. The too-long case and the too-large case are really the same mistake for the user, so I'm merging them into an OutOfRange error. The dialog's switch has to be renamed to match; it already says "out of range". On failure the request stays untouched.

For queries, the serial relay may pass the whole reply frame: direction 01, status, little-endian command code, little-endian length, then the payload. That is how it passes the results of settings. If it does, the current handlers read the header as a value. I'll add queryReply, which returns the status and the payload. It only treats input as a frame when the link is serial, the input has at least the six header bytes, the first byte is 01, the code matches the serial code listed for that command, and the declared length equals what follows. Anything else is passed through as a bare payload with status 0, and that includes every CAN reply. The strict match keeps a bare payload from being mistaken for a frame. The dialog handlers then go through a helper. On a non-zero status it sets the label to "N/A", since the earlier value is no longer known to hold, and it logs a per-query message with the error code. On status 0 it hands the payload on to the existing text functions.

Tests should fix these cases: bare "123" maps to 0x123, uppercase "0X7F" is accepted, and the bare values "0" and "ab" are accepted. "0x1FFFFFFF" is accepted while "0x20000000" and "20000000" are out of range. Nine digits are out of range even when they are leading zeros. Surrounding blanks are accepted, while blanks-only or "0x" alone count as empty. For queryReply, tests should cover framed serial replies with zero and non-zero status, a wrong code or a mismatched length being passed through unchanged, and CAN replies.